After a placement ends, or after the screen is cleared, the cursor box on the map canvas stops showing the current brush tile. It comes up blank or still shows the placed sprite, even though clicks on the canvas go on painting the recorded brush tile. The canvas cursor should always show exactly the tile the map file will record.

Today Menu_ClearScreen_Click resets the cursor box by hand. It clears LargeMode, drops the picture, sets the key colour as the back colour, clears the box and refreshes. That leaves an empty box while M.BrushSheet, BrushX and BrushY still name a tile, so the user paints a tile they cannot see. A placement, such as an NPC, monster or role, probably puts its sprite into MainPic and may leave the box at another size. When the placement ends, nothing restores the brush view.

I will add Main::ShowBrushCursor, which sets BrushWidth and BrushHeight back to 32, sizes the box to 32×32, clears it to the key colour and blits the brush tile from ReTempPic. When BrushSheet is out of range it leaves the box blank instead of indexing past the end. After the blit I snapshot the result into the picture so that it persists. Menu_ClearScreen_Click will call it. The placement forms will call it when a placement that is still armed ends. Tests should check that the box is 32×32 after 返回, that BrushHeight is 32, and that the pixels painted on Ground_Lay match the recorded source tile.